The virtual card only writes played audio to its WAV file when the program calls into the device. If a player pauses and leaves the device alone, the buffered audio plays out on the card's clock but is never recorded. A later prepare on resume then resets the counters and that buffer is lost from the recording. Tests also have to close the device before the file is complete. The recording should follow the clock on its own, within a small lag, and a prepare after such a pause must keep everything already played.

update() runs from the ioplug callbacks: pointer, delay, stop and the two poll callbacks. All of these run under alsa-lib's PCM lock, which is why the structure has no lock of its own. When a player pauses, it simply stops calling. The device keeps "playing" its buffer by the clock, but nothing records it. On resume, vcard_prepare zeroes written and played without ever asking the clock how far it got. A whole device buffer disappears from the file. That is also why the test harness had to call Deinitialize: close was the call that finally forced the accounting.

The fix has two parts. First, vcard_prepare should call update() when the device is still running, so frames played before the reset get recorded and an under-run is probably noticed and logged. Second, and more important, the card needs its own recorder thread. It records what the clock has played without waiting for the program. A wall-clock bound on the lag matters for tests that poll the file while the program is idle.

I won't have the thread call update(). That function changes state: it flags xruns and logs events, and alsa-lib would not expect a change like that behind its back. Instead the thread gets a narrower record_played(). It does nothing when the device is not running or has already under-run. Otherwise it takes the clock position, or written when the clock is unpaced, and caps it at written before calling record_until. The under-run is still detected and logged by the next real call. The thread wakes at the end of the next period on the card's clock, never more than 10 ms and never less than 2 ms from now. It waits on a condition variable set to CLOCK_MONOTONIC, so the deadlines match vcard_clock_now_ns. start_clock signals the variable so a newly started clock is picked up right away.

Because alsa-lib's lock does not cover the thread, every callback has to take a new mutex: start, stop, pointer, delay, transfer, drain, prepare, hw_params, sw_params and both poll callbacks. hw_params becomes a locked wrapper around the old body. Drain must let go of the mutex while it sleeps until the end of the written frames, or the recorder would stall for the whole drain. Delay sets the ioplug state only after unlocking. Close runs one last update, then stops the thread: it sets closing, signals, and joins. Only after that does it use p->played.

Signals need care. If a signal handler closes the device while running on the recorder thread, the thread would end up joining itself. So I block all signals around pthread_create, and the new thread inherits that mask. Setup order matters too. The mutex and condition variable are created right after allocation, so the fail path can always destroy them. The thread starts only once set_constraints succeeds. If the thread fails to start, snd_pcm_ioplug_delete runs vcard_close, which handles a recorder that never started.

A test should write one full buffer and then make no calls. The WAV should reach exactly that many frames, matching the source samples, well before a generous deadline. It should then prepare the under-run device, write more frames and drain. The file should then hold exactly buffer plus the new frames with no gap, and the log should show one xrun and two starts. At the player level, a pause longer than a device buffer followed by a resume should record the whole track with no gap inside it. The harness should finish recording by waiting, not by deinitializing.